glTF materials are now imported as rough dielectrics: a diffuse lobe plus a small specular layer. The environment-light and film-response tests still build their wall and corner scenes from glTF files. They assume those surfaces are pure matte of the given grey albedo. Their expected values no longer hold: a half-grey wall should show 0.4 under a sky of 0.8, and a white corner followed far enough should show the sky's own radiance. These tests should keep checking environment light, the white furnace and exposure on truly Lambertian surfaces, independent of how glTF materials are interpreted.

Today `WallScene` writes a glTF file. It has a square wall one metre ahead of a camera looking along -Z, and with `corner` a floor half a metre below, all sharing one grey material of `albedo`. The tests render it through `RenderScene` at size 5. The numbers they check are pure Lambertian arithmetic. With direct light only, a 0.5 wall under a uniform 0.8 sky should show 0.4. With 24 bounces, a white corner should climb back to 0.8. That held while a glTF material rendered as plain matte. The glTF tests elsewhere now scale their expectations by `RoughDielectric`, 0.96 of the base colour through the diffuse lobe plus a quarter of a 4% specular layer. So a glTF wall is no longer the surface these tests were written for.

I could scale the expectations here as well, but that only fits the direct-light case. The white furnace does not survive it. A dielectric with base 1 is not exactly energy-conserving in the way a white Lambertian surface is, so "followed far enough, every surface shows the environment's radiance" stops being a clean statement. These tests are about the environment light and the film, not about glTF materials. The better fix is to render the host's own matte surfaces. A cube with `OBJECT_COLOR` set should render Lambertian of that colour, so I build the scene directly in a document from `scene_library::NewDocument()`. I render it with `render_test::RenderFrame` and free the document afterwards. That needs `PRIM_CUBE_LEN`, which is why I include "scene/object_params.h".

The geometry has to match the old scene in the host's units and axes. The host works in centimetres with Z mirrored against glTF, so the camera at the origin looks along +Z. The wall becomes a box 400 by 400 by 1 centred at z 100.5, which puts its near face at 100, one metre ahead. The floor is 400 by 1 by 400 centred at y -50.5 and z 100, so its top sits at -50, half a metre down, and it reaches under the wall. Both are four metres across, like the old squares. The render data gets `RDATA_XRES` and `RDATA_YRES` of 5, matching the old size argument. The camera is a plain `Ocamera` left at its defaults. I still need to check that its view falls entirely on the wall, so no sky leaks into the mean, as the old field of view of 2·atan(0.9) ensured.

The new `RenderCorner` takes the albedo and the corner flag, as before, plus the `RenderOptions`. It returns the image, so each call builds and frees its own document. Building the scene in memory also means the tests no longer write or read a file for it. `FilmResponse` therefore no longer needs a `TempFolder`. The environment test still needs one for the uniform EXR that `WriteUniformImage` produces.

Exposure doubling is linear whatever the surface, so the film test would pass either way. I move it to the same matte corner anyway so that no test here depends on glTF material import. Its pixel-by-pixel check that twice equals two times once, skipping the coverage channel, stays as it is.

The tests should keep pinning the same facts with the same tolerances. The half-grey wall with zero bounces gives 0.4 within 0.02. The white corner with zero bounces stays below 0.8 × 0.93, because the floor and wall hide part of each other's sky. With 24 bounces it returns to 0.8 within 0.03. If the host's matte surface or the box placement were wrong, the first of these would catch it before the furnace check.